The packager tool and the benchmarks write packages in two separate ways. The packager uses its own deflating writer, private to its source file. The benchmarks use a separate streaming writer that opens the file by path. Because of this, the bench packages may not be built the way real packages are, and any fix to compression or write-error handling has to be made in two places. I want one package-writing path shared by the packager and the benchmarks, so that the benchmarks measure packages produced the same way as shipped ones.

Right now the packager source file holds a PackageWriter class in an anonymous namespace. It sets up a zlib deflate stream at a given level and pumps input through a buffer of kChunk bytes. It writes each piece of output to a File, throwing if the write fails or comes up short, and it feeds each piece into an optional Sha256. Finish drives Z_FINISH until Z_STREAM_END. The benchmarks instead include a writer from the bench directory, StreamingPackageWriter, which takes a path. So two writers exist, and the bench one is probably not held to the same error checks or sum behaviour.

I'll move the class as it is into a header under tools, in the host namespace, and include it from the packager. Nothing changes for the packager except where the class lives. I won't keep a path-taking constructor, because the writer works on a File the caller owns. That leaves opening, closing and reporting close errors to the caller, which is where they belong. The benchmarks will open the file with host::OpenHostFile and FileMode::kCreateAlways, then construct the writer with level 1 and no sum. They call Finish and then check Close against error::kSuccess, aborting on any failure, as bench code does.

I still need to check whether the old bench writer has other users before deleting it. I also need to check that the shared header brings in zlib, Sha256, IoResult and DescribeHostError itself. A test should confirm that a package built through the shared writer passes the package check and decompresses back to the same entries. It should also confirm that the sum matches a hash of the compressed bytes on disk.